Modal loops such as popup menus and dialogs need to run their own nested message loop inside the offscreen Linux window layer. Today they have no supported way to pump one message at a time that keeps the window's timers firing and paints arriving. A quit posted inside the nested loop also has to end that loop and then end the outer GetMessageW loop, with the quit code intact.

The message-queue tests cover GetMessageW/DispatchMessageW ordering, posted versus sent messages, quitting, and a clock limit that kills a loop that never ends. Nothing there lets a modal helper drive the queue one step at a time. I want a pumpMessage helper, exposed through platform/linux/window_internal.h, that fetches and dispatches a single message and returns false once it sees WM_QUIT. It should be a thin wrapper over the existing GetMessage path rather than a separate queue walk, so timers and WM_PAINT generation behave exactly as they do in the outer loop. The edge case is the quit itself. If the nested loop consumes WM_QUIT, the outer loop would block forever. The helper probably has to re-post the quit with the same exit code before it returns false.

The test should pin down three things. A window with a 100 ms timer and a quit scheduled at 250 ms through offscreenScheduleAt sees one WM_PAINT and exactly two WM_TIMERs. The nested loop stops on its own, guarded by a 100-iteration assertion. After that, the outer GetMessageW returns FALSE with wParam 3.